The sensor and engine-monitor code repeats the same "below the low alarm while it is on, or above the high alarm while it is on" test for every channel: volts, outside air temperature, MAP, RPM and the aux channels. Each copy is written a little differently, some with their own casts. One shared definition is wanted so every channel alarms by exactly the same rule.

Today sens_volts and sens_oat each spell out the check inline against g_settings. Volts tests high before low and OAT tests low before high, but both use a strict comparison and require the enable flag to equal 1. ems_rpm widens to int64_t by hand, and the aux channels use a local template pinned to int16_t. I plan to put one inline helper next to alarm_follow that takes the value and both limits as int64_t, so unsigned volts, signed temperatures and RPM all compare without sign or truncation surprises. I'll route all of these callers through it rather than keep a per-type template.

The behaviour must not move. The comparisons stay strict, so a value equal to a limit does not alarm. A flag other than 1 still means off. The order of the terms doesn't matter because there are no side effects. Volts and OAT keep skipping alarm_follow while held_off(), and only the alarm expression changes. A test should check each channel at the limit, one step past it, with each flag off, and with both limits on at once.